The hall engine struct is named just `Engine`. That name is vague in a project with other engine-like pieces such as the bus, tables and clock. It should carry a name that says it is the queue engine, used the same way in every declaration and definition, with no change in behaviour.

Today the helpers that reach the bus through a queue object are declared against a forward-declared `struct Engine`. That covers `SendToQObject` and `SendShowToQObject` in this header, and the net-update functions, the counter display functions and the member definitions such as `UpdateQObjectView` and `SecondsOfDay` elsewhere. The code uses `e.bus`, `e.tables`, `e.seams`, `e.db`, `e.vni` and the member `clock`, so the struct holds the whole queue state. A bare "Engine" does not say that. I am renaming the type to `QueueEngine` rather than adding an alias. An alias would leave two names in circulation, and the old one would keep spreading.

This is a pure rename. The forward declarations, every parameter type and the `QueueEngine::` qualifiers on member definitions all have to change together, or the build breaks on an incomplete or unknown type. Where the longer name pushes `SendToQObject`'s signature past the line width, I rewrap it. The struct definition and any remaining users still need a look for leftover `Engine` spellings. No new tests are needed. The existing suite should compile and pass unchanged, and that pins down that the rename altered no behaviour.